The station's link to the central database should forward only the weighings outbox and the station's registration, and target central tables of version 1.1. Today it also handles the stations' audit trails from version 1.3. Because of that, a station can be refused at registration when the central side records more audit entries than the local trail holds. It can also be stopped when the trails cannot be compared, and it opens a transaction on every step even when there is nothing to send. Please withdraw audit-trail forwarding entirely so that forwarding weighings does not depend on it.

Right now connectOnce sets m_trailAvailable when the schema's minor version reaches CentralTrail::MinorVersion and CentralTrail::available(db) says yes. When the flag is set, registerStation reads last_audit_seq from kdm_stations and compares it with outbox.trailLastSeq(). If either read fails, it returns State::Unreachable with "cannot compare the audit trails". If the central number is larger, trailAhead returns State::Refused. forwardOnce then picks either last_audit_seq or a literal 0 into its FOR UPDATE query, keeps the result in lastAuditSeq, and does not roll back on an empty weighings chunk while the trail is available. It keeps the transaction open so that trail records can go through it. So the trail drives failures and extra transactions in a path whose real job is moving weighings.

I could leave the code in place with the flag forced false, but that keeps dead branches. It would also leave the readTrail/trailLastSeq readers in CentralOutbox and a dependency on CentralTrail that nobody exercises. I'd rather remove the whole thing. That means the include, the flag and its setter, the registration comparison and trailAhead. The FOR UPDATE query goes back to station_key and last_seq only, and an empty chunk once again means rollback and return. The rest of forwardOnce, after the chunk checks, probably used lastAuditSeq and the trail chunk to commit trail records. I still need to go through that part so that no reference to lastAuditSeq or to trail records survives.

The header follows. That means m_trailAvailable, trailAvailable(), trailAhead(), and the trailRecords and trailSeq fields of Outcome. CentralOutbox loses readTrail and trailLastSeq, together with the auditreader and weighingsschema includes that only they needed. CentralSchema goes back to Minor 1, and its comment stops mentioning kdm_audit_trail and last_audit_seq. The upgrade statements for minors 2 and 3 need a look so that nothing tries to create the trail table. Any caller of trailAvailable() or of the Outcome trail fields, probably status display or logging, has to be found and trimmed. So do tests built around the trail.

One edge case is a central database already brought up to 1.3. The schema comment says a program works with tables of its own major version and any minor one. So a 1.1 program should keep writing weighings there, and simply never touch kdm_audit_trail or last_audit_seq. With the comparison gone, a central side that is "ahead" of the local trail no longer refuses the station. Refusal on a mismatched station key is unaffected.

On the station side, the local kdm_audit table, if present, stays where it is. The outbox just stops reading it, so nothing about the local trail is lost. An empty outbox now leads to a rollback, not an open transaction, which also means the kdm_stations row lock is released at once.

Tests should pin down several things. Registration against a central row whose last_audit_seq exceeds the local trail now succeeds and trims the outbox through lastSeq. Forwarding an empty outbox returns an ok outcome without committing anything. Connecting to tables created at minor 1, and to tables at a higher minor version, both reach State::Forwarding. New central tables are created at version 1.1.